The Python text forms of the sampler clients (their dict and pretty repr) hard-code which settings they show: url, token, solver and proxy. Each is masked by hand. Settings added later are left out, and the masking can drift from the JSON writer. These forms should show each setting masked the way its declaration says.

Today WriteSettingText picks the shown form of a text setting with a nested ternary on SettingText. Secret goes through MaskSecret, Url through MaskUrlCredentials, and Plain is copied. The Python binding's TextDict repeats this by name, masking url and proxy as URLs and token as a secret, and ReprPrettyClient loops over a fixed key list. To drive those forms from kSettings and each setting's text() kind, the binding needs the same mapping the JSON writer uses. So I pull it into one inline function next to the SettingText enum, and both callers use it. It is a switch with every enumerator listed, so a new kind will be flagged by the compiler rather than silently shown plain.

Edge cases: an optional text setting that is unset stays None rather than being masked. The binding also drops its direct include of the secret header, so this header probably needs MaskSecret and MaskUrlCredentials declared before this point, which still needs a check. A test should pin down that a token is masked, credentials in url and proxy are masked, and a plain setting is shown as it is, in both the JSON and the repr.